The window test for the folder chooser proves less than its name claims. Its cancelled pass presses Escape on an empty chooser. So a window that wrongly took up a typed but unconfirmed path on cancel would still pass. The test should type a different real folder before cancelling, and still find the confirmed folder in the field, its files in the table, and Send enabled. The comment above the test should say plainly what it covers: Ctrl+O opens at home every time, only a confirmed folder is listed and judges Send, and nothing is written under HOME.

Today the fixture has a helper, `chooseFolder`, that registers a `whenUp<QFileDialog>` handler. That handler checks the chooser opens at `QDir::homePath()` and then runs a caller-supplied answer. The helper also reactivates the window, presses Ctrl+O and checks the watch fired. The test calls it once to confirm `folder` by setting the name edit and pressing Return. It then checks Send once, outside any loop. After that it loops over `cancelled` false and true. Only the true pass opens the chooser again, and that pass just presses Escape. The false pass opens nothing and only repeats the checks on the field and the table.

The weak point is the cancel. Escape on a chooser holding nothing new cannot tell a window that ignores a cancelled dialog from one that reads whatever the dialog last held. For the cancel to mean something, the chooser should hold a different, existing folder when it is dismissed. `files.path()` fits, since it is a real directory the test already owns, and typing it makes the unconfirmed path concrete.

Once both passes open the chooser and differ only in what they type and which key ends the dialog, a single loop over `confirmed` (true, then false) expresses it directly. Each pass sets the text to `folder` or `files.path()` and clicks Return or Escape. I fold the helper's body into that loop instead of keeping `chooseFolder` with a callback. The test is its only user, and the loop body now carries both answers. Keeping a lambda parameter just to pass two near-identical lambdas adds indirection without reuse. The home-directory check stays inside the handler, so "every time" is still checked on both openings.

The edge cases are these. The text must still be set with `setText` rather than typed key by key, or the completer's pop-up would open and swallow the key. The window must be reactivated and awaited before Ctrl+O on each pass, because an earlier dialog may have taken focus. `EXPECT_FALSE(watch.isActive())` stays after the key click so a chooser that never opened is reported, not silently skipped.

After each pass the test should pin down three things. Send is enabled. `folderField()` equals `pathOf(folder)`, even after `files.path()` was typed and cancelled. `tableRows()` still lists "b.mid|Été 2.MID|Été 10.mid". Moving the Send check into the loop means it now covers the cancelled pass too. The comment above the test should grow to name what it checks, alongside the existing point that the chooser's history is written nowhere under HOME.